Today a project's code is always treated as Windows-1252, whatever code page it was actually written in. A Cyrillic or Greek project looks garbled, and its RTF exports name the wrong character set. The code page the project's code came in should be carried through to the module views and to RTF saving of a module or a whole project. The status bar should also show which code page is in use, so that a user who sees odd characters can tell why.

At present, showProject opens the CodeDatabase, fills the project tree and hands settings_.render straight to moduleViews_->loadProject. The RTF saving code also takes state_.display.render directly. So nothing about the project's own code page reaches rendering, and RenderOptions keeps whatever default it has. Once the project is shown, the progress panel is just cleared.

The database can now report its code page through codePage(), an Outcome<int>, so I chain it into the existing chain of outcomes. That call comes after open, and fill runs only if it succeeds, which keeps the old promise: if anything fails, the project shown so far and its database stay as they were. The value is stored in codePage_ next to database_, folder_ and moduleCount_, and it defaults to 1252 before any project is loaded. I don't want to change the shared settings_.render, because that belongs to the user's display settings. Instead I add a public renderOptions() that copies settings_.render and sets its codePage, then use it for loadProject. RtfFiles::saveModule and saveProject should call browser_.renderOptions() instead of reading state_.display.render. In saveModule this means holding a copy rather than a reference.

Once the project is shown, the progress panel says "Zeichensatz: " followed by codePageName(codePage_). That needs the code_page.h include, and it uses setEngineText because codePageName returns engine text. On the failure path the panel is still cleared. Tests should check three things: a non-1252 project's views and RTF output carry its code page, a failing codePage() leaves the previous project in place, and the status text names the detected code page.